Every engine publication copies the full list of cards into the snapshot, even though a plant has thousands of cards and their links rarely change. Those copies cost the engine's pass up to a few milliseconds. Publications should reuse the unchanged card list until some card's link or watched state actually changes.

Today `PlantSnapshot::cards` is a plain vector, and `PlantPublisher::fillCards` rebuilds it on every pass from `cardShapes_`, filling in each card's link text, `linkUp` and `watched`. Most publications answer a read of one device, so nearly all of that copying is wasted allocation. I am making `cards` a shared pointer to a const vector that is never null and starts out as a shared empty list. The publisher remembers the last list it made, along with each card's status and active flag. It reuses that list while every card still reads the same, and drops it when the set of cards changes size. I want the pointer to be shared rather than the elements, because then readers get a cheap way to tell "same pointer, same links".

`EventDiff::next` can use that to skip the per-address link comparison entirely, while still diffing monitors. Every reader has to dereference the pointer now, as `cardsJson` does, and the metrics tests and the benchmark have to wrap the lists they build in shared pointers. In the API test, the fake engine has to swap in a new list whenever it changes a link, because it can no longer edit one in place. A test should confirm that a link change made that way still produces the link event.